The test for which enrolled profile the fetch-ahead installs does not separate "smallest name" from "smallest device id" or "listed first". In every pair today, the expected profile also has the lower device id. Add cases where these disagree, so the rule by name is really checked.

The table in TheSmallestNamedEnrolledProfileInstalls has three cases. In the first, "default" wins with device id "d1" over "work" with "d2". In the second, "team-10" wins with device id "a" over "team-9" with "b". In the third, only "b" is enrolled, because "default" and "a" carry empty JSON. In the first two, the smallest name also has the smallest device id. An implementation that sorted by device_id, or kept listing order in the first case, would still pass. The test's name promises choice by profile name, so the table has to break that coincidence.

I am adding mirror cases and leaving the code alone. In one, "team-9" holds "a" and "team-10" holds "b", and "team-10" must still win. This also shows the order is plain string order, since "team-10" sorts before "team-9". In the other, "work" is listed first with "a" and "default" second with "b", and "default" must still win. That rules out both sorting by device id and taking the first entry listed. The third case, where unenrolled profiles are skipped, stays as it is.